On the pair chart, the legend covers parts of the curves when the chart is short. The fixed band above the highest curve value is too thin at low panel heights. The legend and the top label should always stand clear of the curves, whatever the panel size. Tall charts should look as they do now.

Right now PairPlot pushes each value axis up by kPairBand times the curves' span above the highest point. It does this with an invisible series that reaches to highest[axis] + kPairBand * span. The band's size is measured in data units. On a tall chart it is more than enough. On a low one, the legend's pixel height, plus the best top speed's label, can be taller than the band, so the legend sits on top of the curves. Raising kPairBand would not fix this, because it would waste space on tall charts and could still fall short on very short ones. The real need is measured in pixels. So the plot should record the highest value on each axis that must stay clear. Range computation that knows the panel size can then stretch each axis only when the band in pixels is too small. I set legendAbove from highest[0], and legendAbove2 from highest[1]. I skip an axis whose highest value is NaN, meaning it has no data.

This needs Plot to carry the two optional values. It also needs a size-aware AutomaticRanges, and the chart panel has to pass its width and height to it. The test should lay out the pair plot at several low sizes and check that no named curve point falls inside the legend rectangle. It should also check that a large panel gets the same ranges as the size-blind overload.